The seven automatic-sequence steps (reload file, ISP mode, erase, blank check, program, verify, protect) are currently described separately in several places. Keep them in one place so the ISP page, its saved options and the command line stay in agreement.

Today this header defines AutoSteps with the seven bools, defaulting to true. IspOptions has its own seven bools, in a different order. The GUI copies them field by field into an AutoRequest, and IspStepBoxes pairs IspOptions member pointers with check boxes. The command line keeps inverted noIsp/noErase/… flags and builds the steps positionally. That positional brace list depends on the member order of AutoSteps, so a reordering would silently swap steps. I want AutoSteps in its own header so IspOptions can hold it directly without pulling in this whole flash-operations header. Next to it goes a name table (kAutoStepNames) with member pointer, option name and help text, so the CLI can generate its --no-* switches and the GUI can size its box array.

The check box array is now bare pointers and probably matches up with the table by index, so its order has to follow the table's order. Whatever packs IspOptions into bits 0-6 still needs a look. It has to read through steps without changing the bit layout of stored values. CLI flag names and their help must stay as they are. Tests should check that saved values still round-trip, that each --no-X clears only its own step, and that the box-to-step mapping is correct.